The guard that writes a single command line to the mail server has no test of its own. The dialogue never hands it a line break, so none of its refusals or failure paths are reached by the existing send tests. I want a test that covers each case the guard must handle: before connecting, once connected, when shown a substitute status text, when refused a line break, when a status handler throws, and after cancelling. A regression in the last check before the wire would otherwise go unnoticed.

Every existing send test drives the implementation's SendToWS through the dialogue. The dialogue only builds well-formed commands, so the branch that rejects a line break or NUL is never taken, and neither are the others. The function can't be reached from the public mail object. So the test has to get hold of the implementation, through postwing::ImplOf and the session/send_mail_impl.hpp header, and call SendToWS directly. I prefer this to inventing a public path that would feed it bad input, because such a path would exist only for testing.

The test should run the cases in order against one ScriptedPeer that expects exactly "NOOP" then "secret". First, a call before Send is made while nothing is connected; the intent is that it gets reported but never written. Once connected, "NOOP" should show in the status events as ">>NOOP\r\n". "secret" should be written as is, but with the display text "Sending Body", and the status should show ">>Sending Body\r\n". So the second argument replaces what is reported, not what is sent. A command holding "\r\n" must throw Exception and be recorded with the message "The command holds a line break or NUL character, which cannot be sent." and number kBase + emxIllegalCharacter. A status handler that throws a runtime_error must also surface as Exception, recorded with its own text and the method "SendMail.SendToWS". After Cancel, a call must neither write nor report anything.

Edge cases matter for the assertions. The writes go out on the event loop, so I pump events before checking that the peer completed. The handler must be disconnected before that pumping. I assert exactly two errors, which probably means the call made before connecting adds no error entry. I should confirm that rather than assume it. The peer's Completed check proves that the refused and the not-connected commands never reached the server.